When a sender fails file receptions over and over, and each failure names a file whose name is as long as a transfer header can carry (tens of kilobytes), the failure notice has no limits. Its message carries the whole name, so the window can grow wider than the screen, push its Ok button out of reach, or leave text undrawn. Failures should keep sharing one notice that counts them and shows the newest. That notice's text should be cut in the middle to a bounded length without splitting a character. The window should stay within the screen, with Ok visible and the text wrapped.

Today a failed reception already reports through a shared notice. The existing unreachable-sender test expects one notice whose shown text reads "Connecting Error (2)" and no modal window. What the notice does with its text is less settled. The message probably carries the file name from the header as received, and nothing I know of bounds either the character count or the window's width. A header under 64 KB can name a file of about 60 KB, so one failure is enough to make a window far wider than any screen.

The fix belongs in the notice itself, not at every caller that builds a failure message. The private-chat end notice has the same problem with a peer's name. So the notice cuts whatever it is given to a bounded number of characters, keeping the start and the end joined by "...", and caps its own width so a long text wraps inside the window instead. The newest failure's text replaces the old one and the count keeps rising. The " (N)" suffix should sit outside the cut so the count always stays readable.

Cutting has edge cases. Text at or under the bound must come back unchanged. Multi-byte UTF-8 characters and characters that become a UTF-16 surrogate pair in Qt must never be split, or the label would draw replacement characters. The other tests cover these directly on the cutting function. This file needs the end-to-end case.

For that I need a sender that really fails in this way. In the test I open a listening TCP socket on kFileTransferPort at kSenderAddress, non-blocking so accept can be polled with WaitFor. For each of 60 messages I make one arrive, dispatch the start tag, wait until it is receiving, and accept the connection. I then send a header built by MakeFileHeader for a name like "59/" followed by 60 KB of 'n' and ".bin". The "/" makes the name impossible to store, so every reception fails, and the numeric prefix makes each name distinct. I assert the header stays below 64 KB so the case is one a real header can carry. Then I wait up to 20 seconds for the reception to stop. This needs the POSIX socket headers and FileTransferProtocol.h, plus QDialogButtonBox, QPushButton and QScreen for the geometry checks.

After the loop the test should pin down several things. No question was asked and no modal window is open. There is exactly one visible notice, and its count is 60. Its text contains "59/nnn", which shows the newest failure, and "nnn...nnn", which shows the cut in the middle. The text is no longer than kMaxTextCharacters, and the shown text ends in " (60)". For geometry, the frame is no wider than the screen's available width and the window no wider than kMaxWidth. The Ok button's global rectangle lies inside the screen. The label's right edge stays within the notice, and the label is at least as tall as heightForWidth at its width, so the last wrapped line is really drawn. An artifact of the notice is saved to look at.

Sixty failures with large headers may be slow, which is why each wait is generous. The listener and each connection are closed explicitly, so no port stays bound for later tests.